On the work page, each assistant's name is drawn so close above her work that the two lines touch: the name runs about two pixels into the line below it. The second assistant's name is also misspelled; it should read ゲラーレ, not ジェラート. Her name and work must sit in clearly separate bands, and her work line must stay above the work list that starts further down the page.

Today DrawWorkPage draws both names in the 18-pixel font at x + 124, at y 108 and 156. The works go at 124 + static_cast<int>(1.3 * 18 * 2 * j), which gives 124 and 170. An 18-pixel line starting at 108 ends at 126, so it overlaps the work at 124. The 156 name reaches 174, past the work at 170. The band spacing comes from a rounded list-row formula, not from the page picture. I'll give each assistant a 48-pixel band through two small helpers. The name goes at 106 + 48j in fontGame16, nudged left to x + 116. The work goes at 124 + 48j, so the second work moves from 170 to 172. The checks: 106+16 ≤ 124, 124+18 ≤ 154, 154+16 ≤ 172, and 172+18 stays above the list at 201. Shrinking the name font lets the band keep its height instead of pushing the work toward the list. The arrow for the second assistant follows y, so it should move to 172 as well, which is worth confirming.

The name fix goes in the same place, as a small array of names looped over. The existing grey-half test needs a font per expected text and the new positions. A new test should stack the four lines in order and assert that each line's y plus its font height stays at or above the next line's y, and that the last line ends by 201.